Writing small ZIP archives costs more than it should. Every archive opened for writing sets up a side file beside the archive for spilling directory records. It does this even when the archive ends up with too few entries to ever spill. Each raw entry also runs the check for writing its data straight past minizip, and for small archives that check costs about as much as it saves. Small archives should skip both costs and still come out byte-for-byte the same as before. Large archives should keep the faster path and bounded memory.

Today `openWriter` asks `writerIo_` for a directory spill right after the writer opens. The spill is placed beside the archive, and the pointer is kept in `directorySpill_`. Every path that closes the writer then has to null that pointer: `resetToClosed`, `failWriter`, `commitWriter`, and the failure branch in `openWriter`. In `addFile`, each raw entry calls `ZipEntryBytes::CanWritePast` without any condition. When the entry count reaches `kEntriesPerSpill`, the records are moved into the spill. So an archive with a handful of entries still pays for creating the spill file and for the past-minizip trial, and gets nothing back.

For the spill, I drop the cached pointer. When the counter reaches `kEntriesPerSpill`, I reset it and only then ask `writerIo_->directorySpill(...)` for the spill. I'm relying on that call handing back the same spill on later calls rather than making a new one; that still needs a look in the I/O class. If it returns null, the records simply stay in minizip, as they did before when the pointer was null. With no member pointer left, the four places that nulled it go away. Lifetime now follows `writerIo_.reset()` alone.

For writing past minizip, I keep a running total, `dataAdded_`, of the `st_size` of the files added while this state is open. The fast path is tried only once `WorthWritingPast(total including this file)` holds. The threshold is a 4 MiB constant that tests can override. I put the size check before `CanWritePast` so that small archives never reach the trial at all. The total also has to grow when the fast path isn't taken, so it is bumped every time. `resetToClosed` clears it, so a reopened state starts from zero. I count data added rather than the archive's size, so an append to an existing large archive still starts on the minizip path until its own additions are large. Either path writes the same bytes, so nothing downstream can tell them apart.

The existing equality test is the one to extend. I'll run it with the threshold at 0, so every entry goes past minizip, and at `kWorthFrom`. At `kWorthFrom`, the test files total just over the threshold, so one archive switches paths partway through. Each run must still match the minizip-only archive byte for byte and pass `unzip -t`. Teardown must restore the threshold so the other tests aren't affected.